The detail window for the four extended configuration words is still named after the old form class, Ttf_Spezialkonfiguration, in the app layer. That name is German and carries a Delphi-style prefix, so it stands out among the descriptive English names around it. The window should get a clear English name in code. Its behaviour, the persisted window class string and the on-screen layout must not change.

In the main handler, b_erw_AnzeigenClick builds the window, fills each panel's word from e_erw_Allgemein, e_erw_Alarm and the two switching-function fields, and shows it modally. After Ok it writes the words back. The handbook's extendedBitTables builds the same window to produce its bit tables. A UI dialog wraps the window and renders the 32 check boxes. All of these refer to Ttf_Spezialkonfiguration by type and by its kWordCount, and the handler and the dialog also by its Result enum. The name is the only problem. The logic is fine, so this is a pure rename: the class becomes ExtendedWordsWindow, its header and source move to match, and the Qt wrapper becomes ExtendedWordsDialog.

Some strings have to stay exactly as they are. windowClass() keeps returning "Ttf_Spezialkonfiguration", and the dialog still passes "tf_Spezialkonfiguration" to dialogframe::setUp. Settings or geometry are probably keyed on those strings, and renaming them would drop what users already have stored. The German control names in kPanels stay too. A compatibility typedef under the old name is an option, but every user is in the project, so I update the includes and references directly: here, in the handbook pages, in the dialog and in the help test's Window alias. The existing tests should keep passing unchanged apart from that alias. It is worth adding a check that windowClass() still returns the old string, so the rename cannot quietly break stored state.